The tests for drawing a vertex array that has no texture-coordinate, normal or colour buffer only look at the resulting pixels. If Draw or DrawColor still gives OpenGL a texcoord, normal or colour pointer of 0 while no buffer is bound, the picture can come out right and the tests still pass. But OpenGL would then point at client memory at address 0. I want these tests to fail whenever drawing replaces the pointer of an array that has no buffer, for Draw and for DrawColor alike, so this mistake cannot come back unnoticed.

Right now DrawWithoutTexCoordOrNormalBuffersUsesNoClientMemory draws a positions-only square and a positions-plus-normals square and checks two pixels. DrawColorWithoutColourBufferUsesTheCurrentColour does the same for DrawColor with glColor4f. The first test's comment says the missing arrays must stay disabled. Nothing in either test looks at the pointer state, though. A stray glTexCoordPointer, glNormalPointer or glColorPointer with offset 0 and no buffer bound changes no pixels, so the tests cannot catch it. Whether Draw and DrawColor make such calls today still needs a look in their implementation. If they do, they need to skip the pointer call when the matching buffer is absent.

To detect this I plant a known pointer first and read it back afterwards. Before building the array I bind GL_ARRAY_BUFFER to 0. That way the pointer I set is taken as a client address and not as an offset into whatever buffer was bound before. Then I set the texcoord and normal pointers to a static float array called marker. After Draw, glGetPointerv for GL_TEXTURE_COORD_ARRAY_POINTER and GL_NORMAL_ARRAY_POINTER must still return those addresses. The array is static so its address stays stable and non-null. The normal pointer uses marker + 1 so the two checks cannot pass by confusing one array for the other. The array is never read through these pointers, so its contents do not matter.

I considered checking glIsEnabled on the client states, which is what the old comment talks about. That check says nothing about whether a pointer of 0 was handed over. The pointer query tests the fault directly, so I rewrite the comment to describe this.

There is an edge case in the second half of the test. Array b has normals, so Draw rightly replaces the normal pointer there. After b I therefore only recheck the texture-coordinate pointer, which must still be marker. DrawColor gets the same treatment with glColorPointer and GL_COLOR_ARRAY_POINTER, on a four-float marker. The pixel checks stay as they are, so the visual result is still covered.

Together the tests should pin down two things. First, for every array that has no buffer, Draw and DrawColor leave its client pointer as it was. Second, arrays that do have a buffer still draw correctly. These checks rely on glGetPointerv returning exactly the address given, which the fixed-function entry points are expected to do.